The grid model identifies a cell by two loose integers, row then column, in both its text getter and its text setter. Since both are plain ints, a call with row and column swapped still compiles and quietly reads or writes the wrong cell. The grid is being moved to take one cell-position value instead, written in braces at the call site. Every caller, this GUI test included, has to follow so the project keeps building. The test must still check exactly the same cells and expect exactly the same texts.

This test drives the plan and name panels and then checks what ended up in the plan grid, `ws().jhb`. It reads cells with `text(row, column)`, using a literal row and a column constant from `school`, such as `CourseColumn`, `TeacherColumn`, `PeriodsColumn`, `PeriodsBackupColumn` and `MainMarkColumn`. Some results go through `QCOMPARE` against an expected string like 语文, 空, 张三, 4 or 主. Others go through `QVERIFY(... .isEmpty())`. All of these reads use the grid's two-argument form.

The grid's accessors are changing to take one cell-position argument in place of the separate row and column. That removes the easy mistake of passing column before row. Once the accessors change, every two-int call here stops compiling. So the edit in this file is mechanical: wrap each row/column pair in braces, giving `text({2, school::CourseColumn})` and so on. The brace form builds the position at the call site and keeps the line about as short as before. I'm not keeping a two-int overload next to the new one. That would bring back the ambiguity the change exists to remove, and callers would drift between the two forms. The other callers are moving the same way, including `planCells`, `makeSchool`, `setPlan`, `lessonsOfRow`, `layOut` and `addPlanRow` in the test helpers.

I only change calls into the grid itself. `pressCell(row, column[, modifier])` and `verifyOverCell(widget, row, column, offset)` are this test's own helpers and keep their integer parameters. Free functions elsewhere, such as `fhdyxm` and `fhyw`, also still take plain ints. They are not grid accessors, so I leave those calls alone. Whether they should also take a position is a separate question I may look at later. `rowCount`, `currentRow` and `currentColumn` are untouched too.

I have to keep each row and column exactly where it was inside the braces. The whole point is to stop transposition, so introducing one while converting would be the worst outcome. The pairs read (2, Course), (2, Teacher), (3, Periods), (3, PeriodsBackup), (3, MainMark), (4, Teacher), (4, Periods) and (4, PeriodsBackup). Each keeps row first and column second, the same order as before. The returned value is still a `QString`, so `.isEmpty()` and the string comparisons work unchanged. I should also check that braced lists with `school::` enum constants convert cleanly to the position type. That depends on how its members are declared, and it may need a narrowing-free constructor or aggregate initialisation.

Several checks in this test depend on side effects reaching the right cell. One sets the periods chooser on row 3 and expects both `PeriodsColumn` and `PeriodsBackupColumn` to show 4. Another copies 班1's plan onto 班2, after which row 4's teacher must be 张三 and row 3's periods and main mark must be empty. A shift-press on row 4's periods must clear both the periods and backup columns. Because the expected values stay as they are, these checks keep pinning the behaviour through the new accessor. If a cell position were mishandled anywhere along the way, one of them would fail.

No new test is needed here. The existing assertions already show that reading through the new form returns what the panels wrote. Any stronger check, such as the grid rejecting a position outside its bounds, belongs in the grid's own tests rather than in this UI test. This file should simply compile against the new signature and pass with the same expectations.